The file helpers don't work in the Windows (MinGW) build. Before the application object exists, the executable path is found only through /proc/self/exe, which Windows doesn't have. CopiarArchivo also fails whenever a leftover ".copiando" file from a killed run is still sitting there. Both should work the same on Windows as on Linux.

Today `executablePath` falls back to reading the /proc/self/exe symlink whenever `QCoreApplication::instance()` is null. On Windows that lookup fails, so the function returns an empty string. The platform layer is gaining `platform::executableFile()`, which already has a per-OS implementation: GetModuleFileNameW on Windows and the same symlink read on Linux. I'll delegate to that rather than put an `#ifdef` in this file. That keeps this file free of OS code, as the process check in the watcher is doing too. It also means the Linux path now decodes through `QFile::decodeName` rather than `fromStdString`.

`CopiarArchivo` copies to a temporary file, `destination` plus ".copiando", and then renames it into place. It relies on `copy_options::overwrite_existing`, but MinGW's `copy_file` refuses to replace an existing file. So a temporary left behind by a killed run blocks every later copy. I'll remove the temporary first, using the same error_code. A missing file isn't an error for `remove`, and `copy_file` resets `ec` anyway.

A test should leave a stale ".copiando" file in place and check that the copy still succeeds and the destination holds the full content. Another check: `executablePath` should return a non-empty path before a QCoreApplication exists.